The form source test file declares several variables on one line in a few places: the `=` positions and parse flags in `ChangedLines`, and the bool fields of the `Want` struct in `sourceColours`. Split them to one declaration per line, matching the project's style and lint rules, with no change in behaviour.

In `ChangedLines`, `ea` and `eb` share one const declaration, and `okA` and `okB` share one bool declaration. The `Want` struct in `sourceColours` puts `bold`, `italic` and `underline` on a single line. Multi-declarations like these are what a readability check such as isolate-declaration flags. They are also easy to misread when one of them has an initializer or a qualifier. I am splitting each onto its own line and keeping the same types, const-ness and initial values. `ea`/`eb` stay const qsizetype from `indexOf('=')`, and `okA`/`okB` stay false before `toDouble` sets them.

The struct's field order has to stay bold, italic, underline. The `wants` array uses aggregate initialization such as `{Qt::red, false, false, false}`, so reordering the fields would silently swap what those values mean. No new test is needed. The existing `sourceColours` test and the tests that rely on `ChangedLines` should pass unchanged, and that shows the edit is purely cosmetic.